The test server for the data feeder misbehaves in several ways. A few clients that send their request headers slowly can hold every worker thread, so an ordinary request waits behind their read time-outs. Methods other than GET and POST, such as HEAD and OPTIONS, should be refused with 405 without reaching any service. Session keys should not repeat from one server run to the next. When the server cannot listen, the error should give the system's reason. An embedder should also be able to log each request with its status.

Today the server hands each accepted connection to httplib's task queue, which is probably its default fixed thread pool. A connection that trickles out its request line, a byte now and then, keeps one of those threads in the header read until the read time-out expires. If there are enough such connections, every thread is taken, and a normal GET to DisplayAdvert.jsp sits in the queue until one of them gives up. The fix is a task queue of my own that starts a new thread whenever the waiting jobs outnumber the idle threads. It keeps finished threads for the next connections and stops growing at kMostThreads (256). Past that limit, jobs wait in a deque. One subtlety is that a woken thread may not have taken its job yet, so I compare jobs_.size() with idle_ rather than simply checking whether anyone is idle. On shutdown I set stopping_, wake all threads and join them. A worker returns only once the queue is empty, so jobs already queued still run.

To test this, I open max(24, 2 × hardware_concurrency) raw sockets and send each one "GET /datafeeder/" with no end of headers. After a short pause, a real client with a 4000 ms time-out must get a 200 in under 2000 ms. The socket count is chosen to exceed any pool sized to the machine, so the test would fail against the old behaviour. The sockets are closed at the end, so shutdown is not kept waiting on them.

Method handling also needs to be pinned down. HEAD on Login.jsp, and OPTIONS on both a tool path and an unknown path, must answer 405. The backend must record only the two GETs from that test, which shows that no other method reached a service. I still need to check how httplib routes HEAD by default, since it probably serves HEAD through the GET handlers. The handling on the Server side probably needs adjusting to match this test.

The start-up error today is a bare runtime_error with no cause. httplib's bind reports only failure, so after it fails I re-resolve the address with getaddrinfo and attempt the bind myself with SO_REUSEADDR. That reproduces the errno, which I turn into text with strerror. If resolution itself fails, gai_strerror gives the reason. The message reads "cannot listen on host:port: reason". A test asserts the exact text "Address already in use" for a taken port on 127.0.0.1. For no-such-host.invalid, it only checks that the message contains that prefix, since resolver messages vary between systems.

Session keys currently come out the same across two servers built from seededOptions, probably because they derive from the seeded state. Two consecutive servers given identical options must issue different keys after the same demo login. The test reads SessionKey from the XML, requires it to be non-empty, and requires the two keys to differ. It deliberately leaves the way keys are made unconstrained.

Finally, ServerOptions gains a requestLog callback. It is called once per request with the method, the path including its query, and the final status, so 404s and 405s are logged too. The test stops the server before comparing the lines, so all three entries have been written and the vector is no longer touched by server threads.